The encoder spends too long on its hottest paths. Every string key or value is asked for its UTF-8 bytes again each time it is written, compared, hashed or measured, even though the scan already had them. Every small integer or float goes out one byte at a time through a helper whose buffer state the compiler must reload after each byte. Large documents full of short keys and numbers are slower than they need to be. Output must stay byte-for-byte identical, including for very long strings.

Right now a string Child holds only `obj` and a UTF-8 `len` in its union. `text(c.obj)`, `same_text`, the row-key numbering and the dictionary column all call `PyUnicode_AsUTF8AndSize` again. I want the Child to keep the UTF-8 pointer, which `obj` owns, so writers and comparisons can use it directly. The union has room for one word, so the pointer goes there. The length moves into the `uint32_t node` field, which string children do not otherwise use. A length that does not fit is marked with a sentinel, and `text_of` then asks Python again. That keeps very long strings correct without making Child any larger. In this file, `value` and `plain_body` call `text(c)` with the whole Child. Elsewhere the object column and table code switch to `text(c)`, and the row and dictionary code to `text_of`. The dictionary path hands the StrMap entry's pointer and length straight to a second `text` overload.

For numbers, `byte` and `varint` write through the buffer's stored size, so each byte means a load and a store. `integer` already reserves 11 bytes and `real` reserves 9, so both can write through a local pointer from `end()` and commit once with `done(p)`. `integer` keeps its small-int rule for 0..0x7F and zigzag varint otherwise. For `real`, one memcpy of the bits replaces the per-byte shifts. That is little-endian only, so on big-endian hosts I byte-swap first to keep the same bytes on the wire.

Tests should check that integers on both sides of 0x7F, negative numbers, floats and non-integral doubles still encode to the same bytes. They should also cover strings with non-ASCII text, str subclasses, and the long-string path, though making a string that large is probably too heavy for routine runs.